Rendering a card to a bitmap still needs a TCardDef only so the scaled copy can be made. The renderer writes the surface out through the document stream and reads it back, with a picture cache to avoid decoding images again. That round trip is slow, and it drags document-layer dependencies into the picture code. RenderCardToBitmap and ScaledCardCopy should work from the panel alone and produce the same pixels as before. Their callers (picture export, tests, the export benchmarks) should stop building a card definition they have no other use for.

Today ScaledCardCopy builds an empty TVkVellumPanel and fills it through CopySurface, passing the TCardDef and a local PictureCache. That is the only reason the renderer includes CardStream.h and PictureCache.h, and the only reason RenderCardToBitmap takes a cardDef. The drawing step also goes through each visible object's DrawTo on the canvas once the background painter has closed. TVkVellumPanel probably has a usable copy constructor. If so, copying the panel directly and then scaling it is simpler and cheaper than a serialize-and-parse round trip. I still need to check that the copy is deep enough that scaling it cannot change the original. The existing test that the source bounds stay at (5, 7, 40, 30) after scaling pins that down.

I will drop cardDef from both signatures. Inside RenderCardToBitmap I will keep one QPainter open for the background and every visible object, calling Draw with CardDrawing::Surface(record), so the merge record still reaches the fields. The early throw for a missing width stays. So does the ownSize shortcut, which skips copying when the requested size matches the card.

Every caller has to change. PictureExport::Render keeps its own cardDef parameter but no longer passes it on. The renderer tests and both benchmarks in this file lose their TCardDef{} locals. The benchmarks still time ScaledCardCopy and the render, which now gives a fair measure of the direct copy. The header comment should stop promising a read-back from document bytes. The tests must still check scaled bounds, pen widths, fonts, truncation toward zero, the stretched background picture, and that a failed render leaves the bitmap untouched.